The video pin does not behave as one COM object. IAMStreamConfig and IKsPropertySet are reachable from the pin directly, but not from an IUnknown or IPin obtained through it. Hosts that walk interfaces fail, so every pin interface should reach every other through one IUnknown.

Today CVCamStream overrides only the public QueryInterface. It answers IAMStreamConfig and IKsPropertySet itself and hands everything else to the base's InnerQueryInterface, which knows only IPin, IQualityControl and IUnknown. The base class's own public QueryInterface probably routes through the owner to that inner method, so any path that reaches the inner method directly never sees the two extra interfaces. An IUnknown or IPin taken from the pin then cannot get back to IAMStreamConfig, which breaks symmetry and transitivity. The fix belongs in the inner method: override InnerQueryInterface to answer the two extras through GetInterface and fall back to CSourceStream::InnerQueryInterface. The public QueryInterface then just forwards to CSourceStream::QueryInterface, so all entry points share one answer and one identity.

I also want a CurrentType helper that copies the media type under the state lock for host-thread readers. A test should check every pair among the pin's five interfaces: symmetry, transitivity, and the same IUnknown each time.